The bandwidth test's result manager has no tester wired in when the engine is built, so a speed-test run has nothing to actually perform the upload. The engine should assemble a working bandwidth test during build, so users can measure bandwidth to a configured target.

Today HXEngine::build puts together the audio, capture, destination and encoder pieces, hooks up the streaming-status notification, logs "Engine assembled" and returns true. Nothing there gives NZStreamTestResultManager a tester. So whatever the result manager does when a run is requested, it probably has no way to reach the cloud upload code in NZStreamTest. The manager exposes setTester, which takes a callable given an HXSpeedTestConfig, a duration in seconds and the RunHooks. That keeps the transport layer from depending on the cloud class, so the engine is the right place to join them.

I'll add a tenth step after the status hookup. It builds one shared NZStreamTest and captures it in a lambda that forwards to performSpeedTestForNumberOfSeconds(durationSec, target, hooks). This means every run reuses the same tester instead of making a new one per request. Note the argument order differs between the callable and the method. The lambda keeps the tester alive for as long as the manager holds it. A test should check that a run started through the manager after build reaches the tester with the same target, duration and hooks. It should also run twice to make sure the tester is reused.